Direct (manual) effects always get a full copy of the source picture into the work surface before their procedure runs. For Push and SlideBack, when the source draws as a plain copy at the work surface's size, that copy pass is wasted work, because every frame then moves or overwrites those rows again. We want these two effects to build their frames straight from the source in that case and skip the extra pass over the surface. The frames must stay pixel-for-pixel identical to what the copy followed by the procedure gives today.

Today ComposeEffectFrame copies the source into the work surface in step 5 unless the fused mask path folds the copy into its own row pass or a blur replaces the frame. It then calls ComposeManualFrame, which clears the key colour and runs the slot's procedure on a work surface that already holds the source. Push shifts those rows by the travel. SlideBackRows builds each destination row from the work rows and the destination and draws it back. Both already touch every row, so the earlier copy is a full redundant pass.

My plan is to widen the fused path's plain-copy condition into a shared predicate: a fused path, a source that is neither alpha-blended nor transparent, the same size as the work surface, not the destination, and with non-null bits. The mask kinds keep using it for FuseCopy. Manual slots use it when a new ManualFrameReadsSource says the effect is Push or SlideBack. ComposeManualFrame gets an optional Source argument, and in that case the copy is skipped. I am not making every manual procedure source-aware, because most of them gain nothing and each one would be a new way for frames to drift.

Inside SlideBackRows, every row the destination overlap never reaches (Y from Rows to Ht) has to be copied from Source up front. When Cols or Rows is zero or less, the rows below Rows also have to be copied before returning, so that the work surface ends up exactly as the copy would have left it. In the main loop, the covered columns are read from Source rather than from Work. That matters because Work is written row by row, and now holds stale data instead of the source. Each work row is filled from Source just before Op draws it, so blend and transparent modes see the same pixels. Push needs a matching row builder that places the moved source rows directly. SlideBackOrigin gives the corner for each rotation.

Edge cases: rotations that move vertically, destinations smaller or larger than the source, and 1x1 or 2x9 surfaces, where Cols or Rows is only one or two. Partial and zero alpha also matter, because blend and transparent drawing treat them differently, and so does the opaque key pixel, which key clearing must still handle.

The test should prepare two slots per case with the same source and destination. The first composes through ComposeSlotFrame and must report ManualFrameReadsSource. The second gets an explicit std::copy_n of the source followed by ComposeManualFrame. The test then compares both work surfaces and both destinations over several percentages, including 0 and 100, every rotation, the three draw modes, and the sizes above. Source pixels should get partial or zero alpha, and destination pixels should get partial or zero alpha plus a kOpaqueKey pixel.